Counters and room coordinates can arrive with any value from a loaded block, yet several places in this file still decrement, add and multiply them as plain signed ints. The chest opening timer, the room title delay, the metres shown in the room name, and the clock-based animation fractions for the orb sparks and flag can overflow on extreme values. That is undefined behaviour. These should wrap like 32-bit words instead, matching what other files already do.

Right now run_opening does chest.timer-- and room_title_draw does o.delay--, both as post-decrements that hand back the old value. draw_room_name computes (room_number() + 1) * 100. orb_draw and flag_draw build their phase from clock_frames * 65536 / 30 and / 5. If a loaded state puts a counter at the most negative int, or puts clock_frames or the room coordinates anywhere large, each of these overflows signed arithmetic. The multiply by 65536 on clock_frames goes wrong long before the others. Some other files keep their own local wrapping_add, or a second_fraction helper for the same clock maths.

I want one shared set in the fixed-point header: wrapping_add, wrapping_sub, wrapping_mul, plus a count_down that acts like counter-- but wraps. A clock_fraction(n) helper goes alongside the other inline helpers and does the multiply in 64 bits before wrapping to 32. I prefer these to scattered casts or one private helper per file, because the same hazard turns up in chest_update, lifeup_update, fall_floor, player spawn and draw_map_layer. All of those have to move to the shared names, and the local copies have to go so nothing clashes. room_number itself has to wrap too, or the metres calculation only fixes half the problem.

Behaviour for ordinary values must not change. count_down still returns the pre-decrement value, so the comparisons against kFirstRayAt and kTitleLastDraw keep their exact meaning. clock_fraction(30) must give the same truncated result as before for small clocks. Tests should check that count_down on INT32_MIN returns INT32_MIN and leaves INT32_MAX. They should also check that clock_fraction matches the old formula for small clock_frames and does not trap on large ones, and that room 9 still prints "1000 m".